The detailed machine's tests each carry their own copy of the same test doubles. There is a networked endpoint that records arrivals and can refuse buffered messages, and there are hand-written simulator roots for the interconnect and memory tests. These copies drift apart and make every new test suite repeat the boilerplate. The endpoint doubles here should use the shared test-support version, with the same behaviour, so there is one definition to maintain.

This source file currently defines Endpoint's whole body. The constructor joins the listed classes in order. AddPort makes an unclocked port that is scheduled externally. ReceiveMessage and PortReceive both go to Take. Take unwraps the message, records an Arrival with the port and the domain's current cycle, and then accepts or rejects buffered messages according to `accept`. The test-support library now provides the same Endpoint and EndpointPort under testsupport. The header already brings them into ospreyrig with using-declarations, so this copy becomes a duplicate definition and has to go. The doubles that derive from it, starting with StoreBufferDouble, stay here unchanged. They still call Endpoint(parent, name, {classes}), which now resolves to the shared class. Once Take is gone, the includes of Core/Domain.h and Util/Assert.h are probably unneeded, though whether anything left here relies on them indirectly still needs a look.

I'm not keeping a thin subclass here, because the using-declaration already preserves the name for the existing tests. The build has to link the support library into this test target. The existing tests pin the behaviour down: the recorded arrivals, their order, port and cycle, and rejection when `accept` is false must all match what they were before.